When a form opened inside the main window is closed with its own "Fechar" button, the form can disappear while its empty frame stays on top of the centre panel. The centre panel does not come back until the user closes that frame too. Some forms already close their own frame and others do not. Every form shown as a child of the main window should take its frame with it when it closes itself, so the centre panel returns.

Right now AbrirFilho wraps each form in a QMdiSubWindow with WA_DeleteOnClose. It hooks the sub-window's destroyed signal so FormPaint runs later and gives the centre back. That only works once the frame itself closes. A form's "Fechar" that simply calls close() hides the form and leaves the frame up. TFrmEnvio, TFrmPessoaAM and TFrmEntidade get around this on their own: each checks whether its parent is a QMdiSubWindow and closes that instead. Any other form that lacks this check leaves an empty frame behind.

I could copy that parent check into every form, but it is fragile, and each form should not need to know where it is hosted. The main window should handle it instead. In AbrirFilho I'll install an event filter on the form. When the form gets a Hide event and is itself hidden while its sub-window is still visible, the filter closes the sub-window. The filter passes on everything else. If the frame or the whole window is being closed, the sub-window is already going, so the check on its visibility should keep this from looping. Closing the frame closes the form again, and a form already being closed should ignore that. With this in place, the three forms can go back to a plain close() and drop their QMdiSubWindow includes.

The test is data-driven over every registered button whose form has createChild and a matching tool button. For each one it opens the child and checks that PCenter is hidden. It then clicks the visible, enabled BtnFechar and waits until the MDI area has no sub-windows, the child is destroyed and PCenter is visible again. It also checks that the MDI area is hidden and that no dialog appeared along the way.